The picture decoding code is tied to the program's run-time errors and file system, so it cannot stand alone. Window designs should still get their built-in icons and pictures, and a bad or missing one should still surface as the program's usual run-time error.

Today `Form::build` includes "picture/picture.h" and calls `loadPictureResource` for the design's icon and picture. That header is being narrowed to pure decoding. `decodePicture` loses its message name and raises `PictureError::Invalid` or `PictureError::TooLarge` instead of a `RuntimeError`. `loadPictureFile` leaves it, and `loadPictureResource` is now documented to raise `PictureError::Missing`. A form calling it directly would let a picture-level error escape where the UI code probably still expects a run-time error. So the form should go through the platform layer's `loadBuiltInPicture` in "platform/world/picture_file.h". That wrapper probably maps `PictureError` onto the matching run-time error in one place.

I could catch `PictureError` at each caller, but the widgets file has the same call in `ImageWidget`, `PictureBoxWidget` and `PictureButtonWidget`. One wrapper keeps the mapping consistent. I drop the direct "picture/picture.h" include from the form, assuming the new header brings in `Picture`; that needs a look. Other files that used the moved file loaders need the new include too. A test should pin down two things: a design naming a nonexistent built-in picture still gives the expected run-time error, and valid icons and pictures still show.